The sources no longer follow one layout. Many lines in the parameter-file reader run well past the column width the rest of the project keeps to: the case-insensitive extension check, the parameter-file-not-found message, the folder listing loop and the component-count check. Other files have similar long lines, misaligned array columns and includes in a mixed order. This makes side-by-side review awkward and makes every later formatter run produce unrelated noise. Bring the whole tree to one consistent layout in a single pass, with no change in behaviour anywhere.

In this file the logic is fine, but several statements are written on one long line. SameLetters compares two lowercase casts in a single condition. ParseParameterFileName puts the extension test and its `return std::nullopt` on one line, and does the same for the two-digit check on the sixth field. FindParameterFile builds the "parameter file not found." message in one push_back. ListFolder fits the whole directory_iterator header on one line. ReadParameterComponents assigns MetalName, tests the count and checks the "ends inside its component list" case, each with one overlong line. None of these is wrong. They just do not match the width the rest of the project wraps to.

The cause is that long conditions and calls were never wrapped. Fixing only this file would leave the same drift elsewhere. The neighbouring sources have the same issues: the FixedValueOrder array columns are misaligned, the StoredHeading unit check and the AlkalinityFactor call are long, FormatFixed and DecimalText have long lines, the benchmark setup is wide, and a test includes its own header partway down the list and puts unistd.h among the standard headers. So I will treat this as one formatting pass over the tree, not a local edit.

I will let the formatter decide every break rather than wrapping lines by hand. Wrapping by hand would look fine today but drift again the next time someone runs the tool. A consistent style means breaking after a binary operator and indenting the continuation, as in the `!=` in SameLetters and the `||` chain on the count check. It means putting a short `return std::nullopt;` on its own indented line under the if. It means aligning wrapped arguments under the opening parenthesis, as with the message text. The tool also rejoins lines that now fit, such as the units push_back in the units-master reader, and that is intended. In the include blocks, the file's own header goes first and system headers are grouped. I am not making any manual tweaks on top of that.

The main risk is a change in meaning, so I am checking the cases where layout touches syntax. Every if whose body moves to the next line still has a single statement and no braces, so the control flow is identical. Splitting the for header in ListFolder keeps the comma-separated declaration of `it` and `end` intact. Comments that trail a wrapped expression, such as the "zeros after the point first" note in FormatFixed, must stay attached to the statement they describe. String literals are split only between `+` operands, never inside a literal, so messages like "the component count" text come out byte-for-byte the same. Moving the include order in the test could expose a header that relied on something included before it. Putting user_folder.h first is actually a useful check that it stands on its own.

Nothing besides layout should change. No identifiers, signatures or literals move. Any formatter configuration or check step that enforces this style still needs a look, so that future edits keep the tree in this state.

For testing, the existing unit tests and benchmarks should build and pass unchanged, since no behaviour differs. I would still re-run the parameter-file tests: extension matching regardless of case, rejecting a sixth field without two leading digits, the not-found message text, and the errors for a short component list. A formatter check in dry-run mode should then report no differences, and that is what keeps this from drifting again.